The measurement field parser and the stamp reader each define their own identical copies of the ASCII digit test, the whitespace test and the fixed-width digit reader. Keep a single shared definition instead, so both parsers always agree on what counts as a digit or a space.

Today, measurementfield.cpp and stampreader.cpp each keep isDigit, isSpace and readDigits in an anonymous namespace, and the bodies match. readDigits reads a given count of characters, fails on the first non-digit, and writes the number only on success. isSpace accepts a space or any character from '\t' to '\r', which a comment ties to the ASCII characters QChar::isSpace accepts. I am moving the three into a small shared header under an AsciiDigits namespace. Each file then pulls them in with using-declarations, so the existing calls stay unchanged. isAscii and isDateSeparator stay local, because only the measurement field uses them.

The behaviour must stay byte-for-byte the same, including how readDigits treats its output on failure. The existing parsing tests for both files should keep passing, and together they cover digits, whitespace and malformed digit runs. While I am in stampreader.h, I am also rewrapping one overlong comment line.